Rescanning the preset folders does more work than it needs to. Each pass rebuilds the record of files already read, copies entries and scans the whole list to find the current preset. Rescans should cost less while giving exactly the same lists, validity results and current-preset choice.

Today readEntries takes two maps. It reads the previous scan's results from `before`, clears `after`, reserves space in it and rebuilds it from nothing on every pass. The caller probably keeps both maps and swaps them. I want one map, `known`, that the function updates in place. Before the listing loop I reset a `listed` flag on every record. For each stamped file I fetch the record by name, reuse its validity if the record is settled and the stamp matches, and otherwise re-validate. Then I overwrite the record with `listed` set. A file without a stamp is still just validated and never recorded, as now. After the loop I erase every record that was not listed. That drops deleted files, and also files that lost their stamp, exactly as leaving them out of `after` does today.

The declaration and the caller in scanFolders need to move to the single map. Entries can be moved into the array rather than copied. In applyEntries, I check the current-preset condition once and search backwards for the name. The result is the same last match the forward loop gave. The sort in the directory listing can order indices and then move each child once.

Tests should pin down several things. Unchanged settled files are not re-read. A changed stamp forces a re-read. Removed files leave the map. With duplicate names, the current preset still becomes the last entry.